The host can read PiPL data only from single ELF or PE files. It cannot open a macOS plug-in bundle, a folder with Contents/Info.plist and the PiPL in a .rsrc resource file. Asking for info on a module built for another platform also fails without explaining why. What I want: bundles are recognised, their PiPL is read and decoded in the Mac Intel encoding, and loading a foreign module gives a one-line error that names the platform it was built for. Info on such a module should still print its PiPL properties.

Right now readModulePiPL opens the given path as one file and looks for an ELF ".pipl" section or a PE "PIPL" resource. Module::load checks is_regular_file first, decodes the bytes with the default Windows PiPL format, and loads that same path. A bundle directory fails the regular-file check, so it ends up reported as "no such module file". A PE on Linux gets as far as the loader and fails there with a message about the library, not about the platform.

My plan is to make reading a module return more than bytes: the format name, the platform, whether this build's loader can open it, the binary to load (for a bundle, Contents/MacOS/<executable>), and the PiPL format to decode with. Compile-time flags decide which kinds load here. Windows loads PE, x86_64 macOS loads bundles, other Apple targets load nothing, and everything else loads ELF. readModulePiPL stays as a thin wrapper so current callers keep working. I would rather not have Module::load and the info command each sniff the format on their own, since they would drift apart. Inner errors stay short, like "cannot open Contents/Info.plist", and the caller puts the module path in front once. That means Module::load no longer adds its own prefix for a missing file; readModuleFile does it.

The info command needs to check loadability before it builds a session. For a foreign module it prints the PiPL properties followed by a "Binary: … (for PLATFORM): cannot be loaded on this platform" line. Edge cases to cover: a folder without Info.plist, an Info.plist that fails to parse, and a missing .rsrc file. Each should produce an error that names the path. Tests should check that a bundle's PiPL decodes with kMacIntelPiPL, that loading a foreign module gives the platform error, and the exact foreign info text.